The convert form shows no background colour row, no resampling or fit choice for scaling, and no way to keep a JPEG source's own data. The background colour row should show only when it can reach the output: either the target format is opaque or the picture is padded to a fixed size. The JPEG-lossless checkbox should show only for a JPG target, so users aren't offered choices that do nothing.

Today showTargetOptions toggles the quality, PNG level and TIFF compression controls by the target's TargetControl, then hands off to showSizeLimitOptions. The new background colour button and JPEG-lossless checkbox need the same treatment. The checkbox depends only on the target index: it shows for TargetJpg alone, because only a JPG target can keep a JPEG source's data. The background row depends on more than the target. It matters when needsBackground holds, meaning the target is opaque. It also matters when scaling by absolute size with FitPad, since the padding shows the colour even for a PDF. So I give it its own showBackgroundChoice, which reads usesBackground from pipelinerules. I don't fold that logic into the TargetControl switch.

Since the scale type and fit also affect the background row, showing it from showTargetOptions alone isn't enough. saveSetting has to call showBackgroundChoice after every change too. Tests should check that a PDF target with pad fit keeps the colour button visible while hiding the lossless checkbox. They should also check that the new settings round-trip.